Every test in this install-interruption fixture currently runs a complete, uninterrupted reference install in its setup to get the expected "before" and "after" trees. The tree is large, with thousands of files and folders, so the suite is slow and gets slower with each test added. The reference trees should be built once and reused by every test, while each test still starts from a fresh old tree.

The fixture's setup builds `update` (2000 changed files, some getting mode 0755, plus 500 added under the `d` folders and 500 under new `n` folders, some nested under `deep`). It then calls `MakeOld()`, snapshots `target` into `oldTree`, runs `Install(-1)` to completion, snapshots `newTree`, checks that it grew by exactly 1000 files plus 10 folders with no staging left behind, and calls `MakeOld()` again. Everything except the first `MakeOld()` produces the same result on every test, because `update` and the old layout are deterministic. So the full install repeats for each test just to rebuild identical reference trees.

My plan is to make `oldTree` and `newTree` static inline members and guard the snapshot, install and assertions with `newTree.empty()`, so only the first test to run pays for them. The per-test `TempDir`, `target` and `update` stay instance members, and the first `MakeOld()` still runs every time so each test starts from a fresh old tree. Comparing the snapshots across different temp dirs is fine only if `Snapshot` stores paths relative to `target`. That probably holds, but it needs a look. If the first setup fails an ASSERT after `newTree` is assigned, later tests reuse a bad tree. That is acceptable because the failure has already been reported. I also wrap the long `added` loop line for readability.